Reading the plane list builds a whole plane table in a separate heap block and then copies it byte for byte into the block the decoder library keeps for the run. The table should be filled in place in the library's block, which is cleared first, so the extra copy goes away.

Today PlaneTable always allocates its own block of kPlaneTableRecords × kPlaneRecordBytes bytes in a unique_ptr. Window1::ReadPlanes fills that table through ReadPlanes and then memcpys the result into DecoderLibrary::instance().planeTable(), because the library holds onto that address for the whole run. The table is built twice, and the two buffers only have to match in size, which the static_assert already checks. I'll give PlaneTable an explicit constructor that takes a caller's storage pointer. The class keeps a nullable owned_ buffer and a raw table_ pointer that points either into owned_ or into the caller's block. The default constructor stays as it is for tests and other callers. data() and AddRecord switch to using table_ directly.

The library's block may still hold an earlier table from a previous read. So the new constructor memsets the whole block to zero first. Otherwise stale records past numberPlanes_ would stay in it. ReadPlanes can then build the table straight into the library's block, which removes the memcpy and the cstring include. A test should hand over a block filled with 0xFF and check three things: data() returns the given pointer, a record written through AddPlaneListLine reads back correctly, and every byte after the first record is zero.